The recording database helpers (counting, listing, inserting, updating, deleting recordings and setting upload status) reach the database through a global, so tests and tools cannot say which data module they are working against. The helpers should take the data module explicitly, so each caller states which database it uses and tests stay isolated from one another.

Today the RecordingController tests call CountRecordings(QString()) and ListRecordings(QString(), callback) with no data module at all. The fixture already holds an m_dataModule, and THistoryFrm already takes a data module in its constructor. So the free record functions are the odd ones out: they must find the database on their own, probably through a global or a default connection. I am making CountRecordings, ListRecordings, InsertRecording, UpdateRecordingInfo, SetUploadStatus and DeleteRecording take a TRDM reference as their first argument. That is better than keeping a hidden default next to an optional parameter, because every call site then shows which module it uses.

Every caller has to follow. In this test file the aFailedStartLeavesIdle, stopWritesTheRowWithTheRecordingsNames and aRecordingThatKeptNoFileGetsNoRow cases pass *m_dataModule. The database test fixture's List helper stops being static because it needs the member. The main-window tests and the benchmark's FillDatabase pass their module too. None of this should change behaviour, so the expected counts (0, 1, 2 or 3 rows) and the row listings should stay as they are.